The RMSD mode (-n with a native) gives wrong values whenever the decoy and the native are numbered differently, start from an unusual number, or have a residue without a CA. A decoy compared with itself can come out several ångströms away. The distance matrix can also disagree with the RMSD mode for the same two files. RMSD should pair residues exactly as the files number them, by chain, number and insertion code, in both modes. When a file gives no residues, the message should say why, for the native as well as for the decoy.

Today `runDecoyLoop` reaches the RMSD branch only after the decoy has gone through the scoring reader into `g_backbone`. The native is read once with `GetConformation` into `g_backbone1` and turned into `nativeTrace` with `extractCATrace`. `printRMSDToNative` then takes the decoy as a vector of `RESIDUE`. The trouble is that neither reader keeps the residues as the file numbers them. The "simple" reader used for decoys lays residues out one after another. The PDB reader used for the native ends a chain at the first residue without a CA. So the same structure read both ways pairs the wrong residues. Matrix mode has the same problem, because it also builds its traces from `g_backbone`.

The fix is to stop going through the scoring readers for RMSD at all. RMSD needs only CA coordinates, so I read both decoy and native straight from the file with `readCATrace`, which keeps chain, number and insertion code. Pairing by chain and key then happens in the shared-residue code. I move the RMSD handling to the top of the loop, ahead of the scoring read. A decoy the scoring reader would reject still gets a line or a reason, and no scoring work is wasted. `printRMSDToNative` changes to take a `CATrace` for the decoy. I keep the read-once rule for the native, but now I also cache whether it was usable, together with the reason it was empty. That way every decoy can repeat the same explanation without rereading the file thousands of times.

I limit the early branch to `rmsdMode` with an empty `traceOutFile` and without `sequenceOnly`. Those other outputs probably rely on the scoring reader's backbone. I still need to check what those combinations do once the old RMSD branch further down is gone. The order of messages changes too. An unreadable decoy is now reported before a missing -n. Its reason comes from the new reader's `whyEmpty`, so the expected text for a file with only remarks changes.

For the matrix I could always read the file's CAs. But a "plain" file carries no numbers other than its reader's. Also, the segment deviation (-S, `refine_segments`) counts the reader's entries. So in those two cases I keep `extractCATrace(g_backbone, …)`, and otherwise I call `readCATrace(path, …, false)`. That way matrix and RMSD mode pair the same residues. The last argument is passed as true in the RMSD branch and false here, and I want to confirm that this difference is intended.

Tests should compare the RMSD mode against a superposition computed independently, using the quaternion method over explicitly named residue pairs. They should cover real chains and small fixtures with insertion codes, residues lacking a CA, and offset numbering, and should check that a decoy against itself gives zero. The matrix should agree with the RMSD mode for the same two files. Every listed decoy should still get either a result or a reason, with the updated wording for `remarks.pdb`.